The category list in the System Setup window carries its own cell-background painting: a per-cell paint hook, a delegate that calls it, and a paint override that stripes the empty area below the last row. Other lists want the same striping. The behaviour should live in one reusable table control so the windows share it instead of each copying it.

Today wSystemSetup::CategoryList derives from QTableWidget and adds three things. It exposes a CellBackgroundPaint callback. It installs a StripeDelegate that calls that callback before the cell is drawn, and skips the default drawing when the callback returns true. It overrides paintEvent so the empty viewport below the last row is painted as further rows, numbered on and sized by the vertical header's default section size, before the base paint runs. None of this is specific to the category list. The only thing the list does of its own is the scrollTo override, which keeps the horizontal scroll at zero. The Contacts window's lists are probably the next place that wants this striping.

I'll move the hook, the delegate and the empty-area painting into a shared CellPaintTable in controls/ui and have CategoryList derive from it. The callback needs to keep the same name and signature there, so the window code that assigns CellBackgroundPaint still compiles. I still need to check where that assignment happens. CategoryList then keeps only its constructor and scrollTo. The QPaintEvent and QStyledItemDelegate includes can go from the window source.

One point to check: scrollTo calls QTableWidget::scrollTo directly. That is fine as long as CellPaintTable does not override scrollTo itself.

A test should pin down two things on the shared table. First, a callback returning true suppresses the default cell drawing. Second, rows beyond rowCount get painted with continuing row numbers. Existing System Setup tests should pass unchanged.